The settings object's constructor looks up the data directory through the global strings object, so ToSetups cannot be created until oStrings() exists. It should read the registry on its own. Its settings groups are also public fields that any caller can change, bypassing the accessors.

Today ToSetups() starts from the working directory and replaces it with the registry value named by kRegistryWert under kRegistryKey when that value is non-empty. It reads the value through oStrings().LeseRegistryString. The header comment says the constructor "Needs oStrings()", which ties startup order to the strings object. I want the lookup to go straight to RegistryStore::readUserThenSystem and keep the same order, user scope first and then system scope. The empty-value fallback and the MitTrenner appending stay as they are. The include changes from ToStrings.h to RegistryStore.h, and the header comment drops the dependency.

While I am in the header, I am moving app, dirs, extern_ and setupallg into the private section. Accessors such as DirDaten() already give read access. GlobScale, GlobCall and preloadserlaubt stay public. Any caller that reaches into those four groups directly will stop compiling, so the project needs a search for such uses. A test should build ToSetups without any oStrings() instance and check that it falls back to the working directory when no registry value is set.